In a networked match, the instances stop agreeing with each other. When a turn runs out, a player who bought a weapon gets his money back only on his own instance, so every other instance keeps a different balance for him. Any peer's message is also applied as though it were the current player's: one seat can turn another's ship, chat under another's name, or take another player out. The relay already knows who sent each message. Commands should count only when the seat they come from may give them, a buyer who cannot pay should be refused the same way everywhere, and refunds should be paid on every instance.

Today `refundWeapon` returns early unless `selectedWeapon` lies between 1 and `remoteWeaponIndex`, and then it adds the price only when `players[currentPlayer].type == playerHuman`. On any instance where the buyer is remote, the refund never happens. The weapon-data message that charged him was applied everywhere, though, so after `loseTurn` the balances differ. Money is now part of the world hash, so that difference shows up as a desync. The refund belongs where the charge is: only a weapon in the spare slot, `remoteWeaponIndex`, was paid for through that message. So I limit the refund to that slot and pay it whatever the player's type is. I keep the refusal side the same as well: with `price - 1` the command must leave the money and `selectedWeapon` untouched on every instance.

The quote also has to be cleared when a shot's show ends and when a turn is lost. Otherwise a stale quote carries over into the next shot on one instance but not on another.

For senders, the relay can put a seat mark in front of each message. I only trust marks after the relay has answered that it sends them. Before that answer, messages apply exactly as they arrive, and an "@0" prefix means nothing. A "MRK" that arrives as an ordinary match message is not that answer. Otherwise a peer could switch this instance into mark mode and have every later unmarked message treated as the relay's word. Once marks are on, the mark is taken off and the bare text is applied with the seat as its sender. An unmarked message then counts as the relay's own. The per-command rule decides what each sender may do: the turn's seat may aim, a seat may chat or rename only as itself, and only the relay may take a seat out.

The main edge case is a removal aimed at this instance's own seat. "@1KIL0" from a player must leave the panel alone, while a bare "KIL0" from the relay must end the match here, so the panel goes to `panelDisconnected`. That happens asynchronously, so the test polls for a bounded number of tries instead of assuming one poll is enough.

The tests should pin down the weapon flow through both the refusal and the paid path, then `loseTurn` restoring `price + 5`. A batch of marked messages should leave only the current seat's angle, one chat line, and only the relay's KIL applied. Without the answer, the last plain ANG wins even though a marked one follows it. The world-hash comparison, the record version, and the per-sender command table change alongside this and need matching updates.